The benchmark builds its large music tree, about 110,000 files, in the temporary folder on first use and never removes it. Every run leaves that tree behind, which fills up the temp directory. The tree should be gone once the run finishes.

Today `tree()` holds a function-local static pointer to a heap-allocated `Tree`. `Tree` owns a `dir` whose `path()` is the base for `root`, so `dir` is probably a temporary-directory object that deletes its contents when destroyed. The pointer is leaked on purpose, so that destructor never runs and the 110,000 files stay on disk. Turning the static into a value object would let static destruction clean up. But the order of destruction against Qt and benchmark teardown is harder to reason about, and the leak was likely chosen for that reason.

Instead I keep the lazy construction and also store the pointer in a namespace-level `madeTree`, which stays null until the first call. Then `main` deletes it after `benchmark::Shutdown()`. If no benchmark ever calls `tree()`, the delete is a no-op on nullptr. The sibling benchmark with `corpus()` has the same leak and gets the same treatment. To test, run the benchmark and check that the temporary folder holds no leftover tree.